A full-screen window is treated as switched away from when the X input focus goes to some other window. Under openbox this misfires. When another client leaves the focus on None and the window manager has nobody to give it to, openbox parks the focus on its own off-screen window. The program reads that as the user switching to another window and reacts as if full screen was left. Nobody actually took the focus, so this should not count as a switch away.

Today focusOnAnotherWindow(focus, own, root) counts any focus value as another window unless it is None, PointerRoot, the root window or our own window. The comment on the declaration already explains the principle: those values belong to nobody, and the focus lands there when the focused window is unmapped or some client leaves it there. Openbox's parking window breaks the rule. It is a real window id, distinct from the root, so we report a switch away. That window is the one the manager advertises on the root in _NET_SUPPORTING_WM_CHECK. I don't want to special-case openbox by name, and I don't want to treat every window-manager-owned window as nobody. The test case "the window manager's window" must still count as a switch, because a manager's real windows can legitimately take focus.

So the pure function gets a fourth argument, managerCheckWindow, and excludes it just like root. The X-side wrapper reads the property with XGetWindowProperty, asking for one XA_WINDOW item. It accepts the result only if the call succeeds, data is non-null, the type is XA_WINDOW, the format is 32 and the count is 1. It frees data whenever it is non-null. With no such property the value stays None, which the function already excludes, so passing 0 is harmless. The header declaration and its comment change as well. The unit test adds a case where focus on the check window is not a switch away, and the existing cases keep their expectations under the new signature.